Three chunk walkers (the mesh reader, the material reader and the main chunk processor) each carry their own copy of the same sub-chunk loop. That includes the rule for bad headers and the byte accounting. Any fix or change to that logic has to be repeated by hand in every copy, and the copies can quietly drift apart. One shared walk is wanted, with each walker keeping only its per-ID handling.

Today T3DObject::ReadMeshChunks loops while chunk.HasMore(). On each pass it takes chunk.Child() and calls ReadHeader on it. If HeaderIsSound fails, it skips the rest of the parent and stops, because the next sibling's start is unknown. Otherwise it switches on the ID (0 when TooDeep) and then calls chunk.AddBytesRead(child.BytesRead). TMaterial::ReadChunks repeats this loop word for word, and TChunk::ProcessChunks repeats it with parent in place of chunk. I am moving it into a template member on TChunk that takes a callable and applies it to each child. Each walker's switch becomes the body of a lambda. A template keeps the call inlined, which a std::function would not.

The behaviour has to stay exactly the same. The byte count must be added after act runs, and a bad header must still skip and end the walk. The recursive ReadMeshChunks call on kTriMesh still works inside the lambda. Tests should check that a corrupt child header ends the walk with the parent fully consumed, and that BytesRead totals are unchanged for nested meshes and materials.